When the app runs long background jobs, the main window gives no sign that anything is happening. Users can't tell whether it is busy or idle. I want a small visible busy indicator in the header area while such work runs. Any running jobs must also be stopped cleanly when the window closes.

Today the main content component only runs `backgroundThread`, a TimeSliceThread, and stops it in the destructor. Nothing in the header shows whether work is in progress. I plan to add a progress-tracking thread object and a busy indicator widget that watches it, both as members in the header. Declaring `globalProgressThread` before `busyIndicator` matters: the indicator takes the thread by reference in its initialiser, so the thread must be constructed first and destroyed last. In the constructor I add the indicator with `addChildComponent`, not `addAndMakeVisible`, so it stays hidden until it has something to show. It probably toggles its own visibility.

In `resized()` I place it at a fixed 40×40 box at `getWidth() - 460`, top edge. That sits near the head buttons, which are 80 wide each, so I still need to check it doesn't overlap them or other header content at narrow widths. In the destructor I call `GlobalProgressThread::stopAllJobs()` after the background thread stops and before panels are torn down. That way no job calls back into a dying panel. A test should confirm that the indicator starts hidden and that shutdown with a pending job returns cleanly.